The character table in the Record editor (and likewise the figure table in the main-file editor) can be shown and edited before any file has been opened. Edits there have nothing behind them. The table should stay inert until a file is loaded, then become editable as usual.

Right now the Record constructor builds `table_`, gives it the saved table from `diskTables_[0]`, and hides it, but leaves it enabled. Anyone who shows the table before reading a file can type into cells, and those edits belong to no loaded game data. The simplest guard is to disable the widget in the constructor and turn it on in `showLoaded()`, which copies the regions from `game_` and resets history. Checking for a loaded file in every edit path is the alternative, but that spreads the guard across many handlers. Keying it to the widget's enabled state is a single point, and Qt already ignores input to a disabled view. `MainFile` has the same constructor and open flow, so it needs the same pair of changes in its constructor and in `mainopen_Click`.

A test should open an editor without reading a file, show the table, and check that it is disabled. It should then open the file, check that the table is enabled, type into a cell, save, and confirm the written bytes carry the edit. The test driver needs a way to delay opening.